The IOD report can only be written from the user-satellite window today. There is no menu entry that writes it for the frame's satellite after automatic processing. A frame whose site has no station code also ends up with a report that carries no code. The wanted outcome is a "Создать IOD" menu command under identification. When the site has no code, the user should be asked for a station code between 1 and 9999, and the report written with it. Tests should be able to answer that question without a dialog.

The message module currently offers ShowMessage plus a MessageInterceptor. The interceptor is a function-local static that tests install so that no real QMessageBox pops up. Nothing in the module asks the user for a number. The station code prompt needs a small modal integer entry. I'll add AskNumber(caption, label, lowest, highest, parent), which returns an optional int that is empty on cancel. I'll also add a NumberInterceptor installed through SetNumberInterceptor, mirroring the message one so that tests answer the question the same way. When an interceptor is set, AskNumber returns its answer without building the dialog. Only caption and label are passed to it, so the interceptor never sees the range. The caller, probably EnsureStationCode via SetStationCode, still has to reject out-of-range values (BadEntry, kStationCodeRangeText).

The dialog itself is a QInputDialog in IntInput mode with the range set and the start value at lowest. Its buttons read "OK" and "Отмена", matching the Russian UI. The header needs optional. The caller sites are the FrmUsersat IOD button and the new MainWindow::Iod action. Tests should pin down three things: an installed interceptor's answer reaches the caller, a cancel (nullopt) stops the report, and an empty interceptor removes the override.